Exporting a long device log or message list to a workbook writes everything in one go. The window stops responding until the export is done, and there is no progress to watch. The export should run in batches so the window stays responsive and can show progress. Pressing export again while one is running must not start a second export.

Today PageLog::writeExport takes an XlsxWriter, starts the "log" sheet, writes the header row itself and then reads the range's entries again in a single pass. PageMessage does the same for its rows. Nothing hands control back to the event loop. I am moving each page onto a WorkbookExport that takes a header list from exportHeaders() and rows via addRows. The export then lets the window take its turn between batches, and the base class keeps an exporting flag so a second press does nothing. For the log, the export should read the range by id slices and order rows newest first, the same way the listing does. So I am pulling the slice reading out of listSome into a static readStamps and the ordering into sortNewestFirst, and moving the Listed struct up next to them so both paths share them.

listSome then takes listedUpTo from listed.back() only when the count is positive, because an empty slice has no last entry. A test should check that the export's row order matches the list, including entries from the same second with the higher id first. It should also check that a second export press during a running export is ignored.